The score history view reads the whole history again every time a score is committed, and then resets the table. As a meet goes on, the history grows, so each new score costs more to show. The reset also throws away the user's selection and scroll position. New entries should simply appear at the top, while the rows already shown stay as they are.

At present, the model's meetChanged starts a single-shot timer for any history-table or whole-meet change, and the timer calls show(mFilter). That goes through ScoreHistoryTable::entries(filter), which selects every matching row ordered by Seq, and then resets the model. The history is only ever appended to, so rows read earlier never change. Reading only the rows past the last Seq seen is therefore enough. I give entries an afterSeq parameter, defaulting to 0 so existing callers keep their behaviour, and add it to the query as "Seq > ?" ahead of the filter parameters. I also add lastSeq(), which uses IFNULL(MAX(Seq), 0) so that an empty table gives 0 rather than NULL.

The model records that high-water mark when it does a full read. For a plain history change it fetches only the newer entries, reverses them to newest-first, and prepends them. A whole-meet change still does a full reread, because a different meet may now be open. If either read fails, I record the error and force a full read on the next change. Taking lastSeq before the entries read keeps the high-water mark from running past what was actually read. The test should store a new score, see it at row 0 with the row count grown, and see no modelReset.